When a Word document sets its page numbers to roman numerals or letters, the imported page-number fields still show arabic digits. The importer should carry the section's page-number style (upper or lower roman, upper or lower letters) into the page-number fields so the imported document numbers its pages as the author set them.

ApplySectionSprm maps a few section sprms, such as opcode 157 for footerDistance, onto fields of fSection and reads a two-byte value for each of them. Nothing handles sprmSNfcPgn, opcode 0x300E or the older 147, so the nfc byte is never read and page numbers fall back to arabic. That sprm's operand is a single byte, not two, so it can't go through the generic target path. I'll give it its own branch before that path. It checks that one byte remains and returns false if none does. Through a small table it maps nfc 1..4 to our list styles 4, 3, 2, 1, and anything else, nfc 0 included, to 0 for arabic. It stores the result in a new pageNumberStyle on the section.

InsertSpecials then puts that style into the top bits of the page-number field's format through kPageNumberStyleShift. The test helper needs to build a sepx for the first section. A test with nfc 2, lower roman, should read back a format of 3 << 28.